Several test files each carry their own private helper that copies a course folder tree into a temporary directory, and the copies have drifted. Some ignore copy failures, some assert, one returns a result. The course import test should use one common, failure-reporting folder copy, so that every test copies the same way and a failed copy stops the test clearly.

In this test, the local copyTree walks every file under the source with QDirIterator, builds the target path from the relative path, creates the parent folder and writes the file with wk::replaceFile, asserting on that call. The same job is done in the other test files by copyFolder variants. Most silently ignore QFile::copy's result, and one returns false when mkpath or copy fails. Because ASSERT_TRUE sits inside a void helper, a failed write only returns from copyTree. The test itself keeps running on a half-copied source.

I drop copyTree and call the shared wk::course::testing::copyFolder, which returns success, from copyfolder.h. Wrapping that call in ASSERT_TRUE stops ImportedLessonsBuildAndPassTheCheck at once if the tree is incomplete, before LEKTION5.json and the LEKTION5 folder are removed. The other tests switch to the same helper through a using-declaration. The <QDirIterator> include here may no longer be needed and is worth a look. The build must link the shared helper into this test target. The existing test already pins down the behaviour, since it relies on a complete copy of WINKORA_COURSE_SOURCE.